Code outside the decoder reaches straight into a TelemetryRecord's values array to read channels. That ties tests, benchmarks and the receive command to one storage layout. The record should be read through a single accessor instead, so its storage can change without breaking callers. The receive command's per-channel report panel should also move into the report code, where it belongs.

This test file's Collect helper builds each outcome record from r.time.Millis(), r.time.FromStamp() and r.values. The last one copies the record's array directly. The other callers do the same thing. A helper copies store.Records(i).values into a vector, a burst check compares values[0], and the receive command indexes values both for the battery line and in its local PanelFor. Each of these depends on values being a public std::array. Every one of them has to change together.

I'll route all reads through decoding/channel_values.h. ChannelValue reads a single channel, and ChannelValues<kChannelCount> builds the whole array, so Collect keeps producing the same std::array it compares against. PanelFor becomes RecordPanelRows in tlm_report, and it uses the accessor too. The test's expectations should stay exactly as they are. Collected values and counts must match what the direct field reads gave before, which shows the accessor returns each channel unchanged, in order.